The FindFile tests only build and pass on Linux. They call POSIX functions directly, build paths with forward slashes, expect the POSIX "File exists" message, and include tests for symbolic links, the TZ variable and /dev/full that have no Windows counterpart. Now that there is a Windows platform layer, the same walk behaviour needs checking there too: relative folders, counts, dot-names, empty-folder removal, kilobyte rounding, yields and never taking the run log. The Linux-only cases must keep running on Linux, and none of their coverage may be lost.

Today the test file carries its own fixture. It has a RecordingWindow observer and a FindFileTest class that makes the in/ and out/ folders with ::mkdir, fills in SearchParams for 15 June 2021, and opens a RunLog. Around that sit tests that reach straight for POSIX. AddsWholeKilobytesRoundedHalfToEven uses ::truncate to make sparse files. NeverTakesItsOwnRunLogWhenItLiesInTheSource uses ::stat and gmtime_r to find the log's date. DatesAreTakenInUtcWhateverTheLocalZone sets TZ with setenv and tzset, NeverFollowsSymbolicLinks uses ::symlink and ::lstat, and TakesNoFurtherFile writes to /dev/full. Paths such as "a/b/deep.txt" are hard-coded with forward slashes, and AddBackslash is expected to append '/'.

I want to move the fixture into a header that a second test file can share. The Linux-only cases (TZ, symlinks, /dev/full) then go into a file of their own that builds only on Linux, unchanged, so none of them is lost. Keeping them in this file behind #ifdef guards would also work, but it would scatter platform checks through the portable tests. A separate file states clearly which behaviour only Linux shows. The move_run tests probably need the same split, and the Windows listing code probably wants its own header so the test helpers can share it. Both still need a look.

For the portable tests, every nested relative path goes through a helper that turns '/' into the native separator. The AddBackslash expectations use the same helper, so on Windows they expect a backslash. ::truncate becomes std::filesystem::resize_file on the fixture's path conversion. That still makes sparse files on Linux, which is what the test relied on. The "exists" message is the awkward part. On Linux it stays "File exists". On Windows I take the system text for ERROR_ALREADY_EXISTS through platform::ErrorText, so the test matches whatever the walk actually writes and not a string I have to guess.

The own-run-log test needs care. Reading the date with ::stat and gmtime_r is POSIX, and on Windows the walk gets its times from the folder listing, not from stat. So I list the source with platform::FolderListing, find FileFind.txt, assert it has details, and take its year, month and day. That is exactly the date the walk will compare against. a.txt and b.txt then get stamped with UtcSeconds of that day, so the two files and the log share a date with no room for the two clocks to disagree.

The exact-bytes log checks are the edge case. The log writes paths through its escaping, and on Windows the separator may not come out of the log as the native character, so "a\b\deep.txt      MOVED to   " plus the target might not match byte for byte. I don't want to drop those checks where they hold. Each affected test therefore makes all of its file-system and count assertions first, then skips with an explanatory message only when the log doesn't keep separators as written. The moves, the MovedCount and FailedCount, the NOT MOVED line and the SearchedCount are still checked everywhere. Only the byte comparison of path-bearing lines is conditional.

The tests should pin down the same facts as before on both systems. Taken files land under the same relative folders and never replace an existing file. Dot-names are passed over. A subfolder counts once without recursion. Emptied folders go bottom-up. Kilobytes round half to even. The run log itself is never moved. On Linux every assertion about the walk runs as it does now, just split across two files.